Test fixtures write into shared temporary locations built from the test name. When several test processes run at once, or a later run meets leftovers, they can collide, since each SetUp wipes and recreates its folder. Every test process should get its own scratch area, so parallel or repeated runs cannot clobber each other.

Right now ArchiveImportTest::SetUp builds base_ from ::testing::TempDir() plus "import" and the current test's name, then calls remove_all on it and recreates it. Other fixtures do much the same. A few, such as the export and day-files tests, already add ::getpid() to keep processes apart. BetFileTest goes straight to temp_directory_path instead. The result is that each suite guards itself differently, or not at all. With a parallel test runner, two processes running the same test name can delete each other's folders partway through a test.

Rather than copying the getpid trick into every fixture, I'm putting one helper, test::ProcessTempFolder(), in support/temp_folder.hpp. Each fixture then keeps only its subfolder and the test name under it. Here that means dropping ::testing::TempDir() for the helper, adding the include, and keeping the "import" subfolder. The other fixtures and the CLI import test switch the same way, and the export and day-files tests lose their own unistd.h and getpid code. The new ProgramFolder tests use the helper too. The helper probably needs a check that it returns the same path on every call within one process, and it probably ought to create that folder.